The discovery tests never check that an adapter's flash layout is really read from its flash. The simulated flash is only 1 MiB, too small to hold a layout table at the place each family keeps it. So the fixture quietly builds each port's region table by hand whenever discovery leaves it empty. A broken layout read, or a discovery path that skips it, goes unnoticed. The simulated boards should carry a real layout table in flash. Discovery should read it, and the tests should fail unless every port ends up with exactly the board's regions.

Today the fleet description gives each board a flash of size 0x100000 with a 0x1000 sector size and no regions. Setup runs discovery through dvsysfs_supported_driver_exist, then turns on the database and takes the flash semaphore. It fills the first MiB with a per-board pattern and clears the logs. For each function, if phy_info->pflt_layout is null, it fills the gap with a table built by a helper: region 0xFF covering the whole image, followed by the board's regions with end computed as start + size - 1. The fallback hides the real behaviour. Discovery probably cannot find a table in a flash that small, and the test passes anyway.

I want the simulator to place the layout table, and I want discovery to read it the way it would on hardware. That means the flash has to reach the family's fixed table place. I'll raise the flash size to 4 MiB, which is big enough for every family's place, and keep the image and the compared pattern at 1 MiB. The fleet JSON must then list the regions the simulator writes into the table. The first is code 255 spanning the image from 0, in the same order the table itself uses. Then come the board's regions. A board region's code packs an attribute in its high 16 bits, so the JSON gives the low 16 bits as "code" and the high bits as "attribute". I'll add a small hex formatter for the size string.

The order in setup matters. Discovery reads each board's table under the flash lock, so api_use_database and api_flash_sem_id have to be set up before dvsysfs_supported_driver_exist runs, not after it. I still need to confirm that the read path really takes that semaphore. Setting it up first costs nothing if it doesn't.

Writing the pattern is the trap. For the jkxx family the table sits inside the first MiB, and a plain pattern write over the image would wipe it. Then later tests that re-read the layout, or compare flash, would see garbage there. I'll look up the place with dv_flash_place_of on the family from dv_id_family of the board's device id. Before writing the pattern I'll read 4096 bytes at that flt offset, and afterwards write them back. For families whose table lies above the image, putting back the same bytes is harmless. This assumes the table fits in one 4 KiB sector, which matches the sector size the JSON gives. Clearing the logs has to happen after the restore, so the setup writes leave no trace.

I'll drop the fallback completely and not keep it as a safety net, because a safety net is exactly what hid the problem. Setup will assert that pflt_layout is non-null for each function. It will also compare the table with what the board declares. I'll express both sides as rows of code, size, start and end. The expected rows are 0xFF with the image size, 0 and size - 1, followed by each region with its full code, so the attribute bits stay in the comparison. The rows read back are bounded by both NoOfRegions and DV_LAYOUT_MAX_REGIONS, so a bad count can't read past the array. Comparing the whole code value pins down that discovery puts the attribute back into the high half and doesn't drop it.

The tests should then pin down several things. Every port of every board, each transport included, gets a table from discovery. The table lists exactly the board's regions, in order, with the right ends. The pattern write still leaves the flash logs empty at the start of each test. Other fixtures that build a fleet probably need the same larger flash and region list, so I'll check where else the old 1 MiB fleet shape is assumed.